The test that checks oversized output and service descriptions are refused builds the same long expected error message twice, once for obs_output_info and once for obs_service_info. The two copies differ only in the type name and the two sizes. That duplication makes the test harder to read, and the copies can drift apart if the wording ever changes. I'd like the expected message built in one place. The test should still check exactly the same text and the same behaviour.

Right now DescriptionsLargerThanTheCoreKnowsAreRefused registers an output with sizeof(out) + 8 and a service with sizeof(svc) + 4. After each one it asserts that the log capture holds a LOG_ERROR. Each expected string is written out in full as "Tried to register <type> with size <n> which is more than libobs currently supports (<m>)" and assembled with std::to_string. The only differences between the two are the type name, the attempted size and the supported size. So I'll pull the message into a small free function just above the test that takes the type name, the size and the supported size and returns the std::string. Both assertions then pass their own values. A plain function reads more clearly than a macro, and it is easier to reuse than a lambda local to the test if other tests later check the same message.

The helper has to produce exactly the same characters as the current concatenation, including the spaces and the closing parenthesis. Otherwise log.has stops matching and the assertions fail. I'll take size_t for the sizes so that sizeof expressions pass without any narrowing. The test keeps checking the same things: the error is logged, stats_too_large is not registered, and stats_full still is. Nothing outside this test needs to change.